The command-line tool describes each command and its options with types that carry the abbreviation "Spec", and every command file names its description object `spec`. The abbreviation reads poorly next to the rest of the code. I want the full word used throughout, for both the types and the objects, so that the names read consistently. Parsing, help output and error messages must not change.

Today the header declares OptionSpec, with name, short name, value name and help, and CommandSpec, with name, synopsis, description, positional count and text, an options span and an epilogue. ParsedArguments takes a `const CommandSpec& spec`, as does help_text. In the implementation, names_of, find_option and check_values work on these types, and each command (devices, info, import, export, capture) builds an `options` array and a `spec` object that it hands to its Command. The range header also declares option_rows::from and option_rows::to with the old type.

I am doing a plain rename, of both the types and the `spec` parameters and objects. Adding a using-alias would leave two names for the same thing, which defeats the purpose. The field order stays the same, so the aggregate initializers in every command still work untouched. I still need to look for every other user: where option_rows::rate and option_rows::csv_rows are declared and defined, any command I have not listed, and the Command type that stores the reference. Because behavior does not change, the existing tests should pass as they are. A check that help_text output and the German UsageError messages come out unchanged is enough.